The routine that sets up a game in a given position lives only inside the game-tick test fixture. It lays out a board, counts the goblins, and drops a chosen block with the timer running. Other game tests, and probably the new real-play pacing benchmark, need to start a game the same way. Today they would have to copy that setup. Make it available to every game test.

Right now GameTick holds a protected helper, Start. It calls SetBoard on the rows it is given. It then sets GoblinCount to the highest BlockIndex+1 among cells whose Face is "G", so GoblinsRemain covers every goblin wherever SetBoard put it. After that it puts DropInterval and GameTimer at 800, unlocks keys and spawns a block. It turns off LightTimer and BombTimer, turns on BlueBlockTimer only when the block is blue, and sets CurFace and IsBlueBlock. It chooses the picture: star for "S", bomb1 for "B", otherwise SetBlockPicture from ImageListBlue. Last, it enables GameTimer and clears sounds. None of this depends on GameTick. Its only link is SetBoard, which already sits on the GameTest base. So the cleanest fix is to move Start onto GameTest, next to SetBoard. Making a second fixture inherit from GameTick, or copying the body, would be worse.

The body moves without change. In the test file it relied on "using namespace Module1". In the support file I will qualify GoblinCount and BoardSize with Module1 and include algorithm for std::max. The header gets a declaration with blue defaulting to false, plus a comment saying what state it leaves. GameTick keeps TicksUntilLanding and the rest. Existing GameTick tests should build and pass unchanged, and that is what shows the move kept the behaviour.